The medical check list screen and several follow-up data screens each hand-build the same "Semua Paket / Semua Instansi" checkbox with its search field. Each copy has its own toggle and pick logic, and the copies differ in small ways, such as whether the field gets disabled. The medical check screen also hand-writes its insert, edit, reprint and layout-nota handlers. I want these screens to behave the same way and to be maintained in one place. The medical check screen must keep its current behaviour: its field stays editable, a new check starts from the selected registration, and reprint and layout still work.

Right now TfrmDataCekMedis creates chkSemuaPaket by hand, ticked by default, and builds the package search field with MakeSearchField. It keeps the chosen package in m_idPaket. When the box is ticked, the toggle handler clears the id and the text and then calls refresh. Picking a package goes through setPaketFilter. That function stores the id, writes the name, sets the checkbox to id.isNull() under a QSignalBlocker so the toggle handler stays quiet, and then calls refresh itself. _FilterExecute reads the checkbox and m_idPaket. The pembatalan, surat rekom and beri fasilitas screens hold near-copies of the same code. Beri fasilitas even has its own local bindAll helper. One real variation between the copies is whether the edit is disabled while "all" is ticked.

I will move that behaviour into a shared all-or-one filter object that owns the checkbox, the search field and the chosen id, and emits one changed signal. I could promote the bindAll helper from beri fasilitas instead. But it binds a QVariant by reference into a lambda and leaves the pick path to each caller, and that pick path is exactly where the copies drift apart. An object that owns the id and exposes a choose(id, nama) and a typed bindPick keeps both directions in one place. Here I keep chkSemuaPaket and paket as aliases to its widgets, so the layout code and any code looking widgets up by object name keep working. I also keep setPaketFilter as a thin wrapper, because other code probably calls it to preset the package. That still needs a check.

This screen never disabled its edit, so it has to opt out of locking. The others disabled it, so they keep the default. The old setPaketFilter refreshed exactly once, and the signal blocker stopped a second refresh from the toggle. The shared choose must keep that: it should emit changed exactly once, whether the checkbox flips or not. A null id passed to choose should tick the box and clear the field, as id.isNull() did before.

The insert, edit, reprint and layout overrides are the second duplicated piece. Each screen routes them to its Show/View/Print functions with a key column. I will describe them declaratively through document links keyed on idcekmedis. The open callback handles both cases. With a null id it means "new", so it passes CurrentKey("idpendaftaran") to ShowTransCekMedis. Otherwise it passes an empty registration. This screen has no view action. Reprint goes to ReprintDocument with the mode the shared code supplies. I still need to check that the shared code keeps what the old overrides did. The old edit did nothing when there was no current check, so edit must never reach the callback with a null id, or it would silently become an insert. The old reprint sent mode 0 only when a row existed. The old layout nota sent mode 2, with id 0 when there was no row. The base-class calls to TfrmDataTrans that the old overrides made must also still happen. _DeleteExecute stays custom.

The formatting includes also shift. SetDisplayFormat and MoneyFormat are now included from a display-format header instead of the stock display header, which this screen only needed for that. _FilterExecute switches to reading the filter's id.

A test should pin down several things. Ticking "all" clears the id and the text and refreshes once. Picking a package unticks the box and refreshes once, not twice. The edit stays enabled on this screen and is disabled on the locking screens. setPaketFilter with a null id ticks the box. Insert with a selected row passes that row's idpendaftaran. Edit with no row opens nothing. Reprint and layout reach ReprintDocument with modes 0 and 2.